When a TCP transport delivers its events synchronously, every chunk of incoming data takes a long path. The client thread wakes on the data and posts a call to the main thread. The main thread reads the chunk and hands reading back to the client thread. On a busy connection this means two thread wake-ups and a hand-over per chunk, which adds latency and CPU load. With synchronous delivery, I want the main thread to be woken by the socket's data directly and to read it itself. Ordering, close handling, mode switches and teardown must keep working as they do today.

Today, in synchronous mode, the client thread gets FD_READ and posts m_dataCall_. takeReceivedData_ then runs on the main thread, looks up the client thread's socket under m_threadMutex_, and calls receive_(target, true). That is a paced read, which leaves further reading to the caller until ResumeReadEvents hands it back. It is correct, but every chunk costs a client-thread wake, a main-thread wake and a hand-back. The socket layer now offers another path. TakeOverReading puts an edge-triggered watch on the descriptor in the calling thread's own message queue and tells the owner thread to stop raising FD_READ. ReceiveTakenOver reads through a small reader object whose descriptor copy is cleared before the descriptor is closed. DropTakenOverReading ends the watch without handing reading back.

I'll use that path from takeReceivedData_. The first posted data call still arrives the old way. Before falling back to receive_, it tries to take the reading over with m_takenOverRead_ and a callback that calls readHere_. If that works, I remember the socket in m_pReading_ and read at once. Later data wakes the main thread straight through the watch. If the take-over fails (no connection, already taken, or the watch can't be added), the old paced read still runs. If a data call arrives while this socket is already being read here, it simply reads here. I prefer this to the alternatives the code suggests, such as batching more per paced read or keeping the client thread in the loop. Those still wake two threads, while the socket already keeps connect, close, errors and sends on its owner.

The watch is edge-triggered, so a read that fills m_pReceiveBuffer_ to kReceiveSize may leave data that no new edge will report. In that case readHere_ requests m_dataCall_ again, so the read repeats after whatever else the main thread has waiting. The request has to come before notifyDataReceived, because the notification may end the transport. A count of zero or less returns quietly, and the close path reports the end. An exception from the notification inside the watch callback must not escape into the queue's wait. It goes to Platform::Application().HandleException, as it would for the posted call.

Teardown needs most of the care. A watch event must always find the transport, so the watch has to end on the main thread before the transport goes. stopReadingHere_(false) therefore runs in releaseInterface, in initInterface_ and in WSocketSessionClosed_ when on the main thread. releaseInterface and WSocketSessionClosed_ also call DropTakenOverReading on the client thread's socket, which covers calls from other threads. The socket may outlive the transport, so the destructor drops the reading as well; otherwise the socket would keep a pointer to a reader that no longer exists. The socket side also drops the watch in CloseHandle before the descriptor is given up, so a reused descriptor number is never watched or read. ReadCount adds the taken-over count back in.

Switching from synchronous to direct delivery must hand reading back with ResumeReadEvents before the handlers change, so the client thread never reads while the main thread still does. The opposite switch needs nothing new here: the client thread's next data reaches takeReceivedData_, which takes over again. I'll also reorder the constructor's initializer list so that m_pReceiveBuffer_ comes before m_pProperties_. That probably matches the member declaration order, which still needs a look.

Tests should check several things. In synchronous mode, data arrives complete and in order across many chunks, including bursts larger than kReceiveSize. Data sent just before the peer closes is delivered before the release. Switching modes mid-stream loses and duplicates nothing. Releasing or destroying the transport while a watch is active never calls back into it. At the queue level, a watch ended inside another watch's callback in the same batch is not called again, and nothing the running callback captured is freed under it.